When the installer fails to start, its row says only "Installer Failed!" and gives no reason. The worst case is on Windows. A user who declines the administrator consent prompt sees the same failure as a broken file, and cannot tell it was their own choice. The prompt can also come up behind other windows. The row should name the cause whenever the system reports one: a declined prompt, no program registered to open the file, a path that is not a regular file, a missing xdg-open, or an error from exec. That tells the user what to fix or retry.

Today the launcher's Start returns a bare bool. On POSIX every failure gives the same false: an empty or unresolvable path, a file that cannot be opened, a folder, an exec that fails, a missing xdg-open, and an opener that exits non-zero. On Windows a failure from the shell also collapses to false. The run engine then can only write kInstallerFailed into the row, even though each of those points knows exactly what went wrong.

I will have Start return a small result instead: a started flag plus a failure string, with an explicit bool conversion. Existing call sites and checks like EXPECT_FALSE(launcher_.Start(...)) keep working that way. I am moving [[nodiscard]] from the virtual method onto the type so every implementation inherits it. I considered returning an error code and mapping it to text in the engine. I rejected that because POSIX errno values and Windows error codes are different spaces, and the launcher is the only place that knows which one it holds. The message should be formed there. An empty failure still means "failed, cause unknown", and the engine shows the plain text in that case. It appends the reason in parentheses when there is one. The run engine test's fake launcher needs a Reset that takes the failure, and HeldLauncher has to return {true}.

On POSIX I am splitting the combined check. If open fails, the failure carries strerror(errno). If fstat fails or the file is not regular, it reads "it is not a regular file", which is what a folder passed as the program should yield. Spawn failures carry strerror of the reported error, or "it ended at once with a failure" when there is no errno. A missing opener says "no program is set to open it (xdg-open is missing)". An opener that exits with a bad status says "the desktop could not open it". The ENOEXEC fallback to xdg-open stays as it is.

On Windows the shell call has to be testable, so I am adding a constructor that takes a ShellOpen function. It receives the absolute file, the folder and an owner handle, and returns 0 or a system error code. An empty function means the real shell. Start will initialise COM apartment-threaded on its thread, because the shell needs that for some file types. It will also pass an owner window so the consent prompt comes up in front of it. ERROR_CANCELLED maps to "the request for administrator rights was declined". ERROR_NO_ASSOCIATION maps to "no program is set to open it".

Edge cases: COM may already be initialised in another model on the calling thread. I only pair CoUninitialize with a successful CoInitializeEx. The test checks that calling CoInitializeEx STA again inside the seam yields S_FALSE, which shows Start has set up an apartment-threaded COM. The path handed to the seam must be the whole absolute path, and the folder must be the working directory as given.

Tests should pin down the exact text of each message. On POSIX: a folder gives "it is not a regular file", a missing interpreter or missing working folder gives "No such file or directory", an absent xdg-open has its own message, and an opener exiting with status 3 gives "the desktop could not open it". On Windows, a seam test covers declined, no association and success. In the engine test the row reads "Installer Failed! (reason)" when a reason is given and plain kInstallerFailed when it is not.